The `%c` conversion in the logging percent formatter has two problems. Given a surrogate code point (0xD800–0xDFFF), it writes a three-byte sequence that is not valid UTF-8, so later output stages may reject or garble the log line. Its range check also runs on a value already narrowed to 32 bits, so an out-of-range integer could be let through. Lone surrogates should show as the replacement character, and anything outside 0..0x10FFFF should raise the usual range error. The UTF-8 counting, cutting and encoding here should behave the same as in the other formatters and serializers.

Today this percent formatter does its own UTF-8 work in three places. `pad` measures width with `code_point_count`, a function at namespace scope that counts every byte that is not a continuation byte. `cut` walks the text by hand, stepping past continuation bytes until it has taken `n` code points. `format_char` encodes an integer code point with a hand-written branch on the usual 0x80, 0x800 and 0x10000 limits. The text formatter, the JSON writer and the YAML emitter each carry their own copies of the same logic. The shared text helpers give one place to keep it, so this file should use them too.

The real bug is in `format_char`. It casts `v.as_int()` to `std::uint32_t` before the range test and then compares the cast value `cp` against 0x10FFFF. If `as_int` returns something wider than 32 bits, which is probably the case, a large value wraps, and the wrapped value passes the test. The encoder also never checks for surrogates, so 0xD800–0xDFFF come out as three-byte sequences that strict decoders, such as the JSON writer's, reject as invalid. My fix checks `v.as_int()` itself against 0 and 0x10FFFF and only then narrows it to `char32_t`. It then appends the UTF-8 form of the value when it is a scalar value, and the replacement character when it is not. I could raise an error for surrogates instead, but Python's `%c` accepts them. Printing U+FFFD keeps such values formatting without error while the output stays valid, and it matches what the text formatter's `encode_utf8` does.

For `pad` and `cut` I switch to the shared code-point count and prefix helpers. I have to check that their handling of malformed input matches the old code. The old count counted lead bytes, and the old cut treated a stray continuation byte at the start as one unit and then swallowed any continuation bytes that followed it. If the shared helpers step through invalid bytes differently, width and precision results on broken text could shift. That is acceptable, but I want to know it before I change anything. The check on text arguments, which must hold exactly one code point, now goes through the same counter.

Deleting `code_point_count` removes a function that is visible outside this file. Its declaration in the header has to go. Every other caller needs a look and should move to the shared counter, or the build breaks. The new include of `Platform/Text/utf8.hpp` has to be reachable from this target.

Tests should cover these cases. `%c` with 0xD800 and with 0xDFFF gives the bytes EF BF BD. `%c` with 0x10FFFF gives a four-byte sequence, and 0x110000 or -1 raise "%c arg not in range(0x110000)". A value that only fits in 64 bits, such as 0x100000041, must raise rather than print "A". `%c` with a one-code-point multibyte string still passes, and a two-code-point string raises. A width or precision applied to multibyte text pads and cuts by code points, not bytes.